Printing the P1dBForm and AMtoPM amplifier windows with their Print button can put the wrong picture on the page. If another window still lies over the amplifier window on screen when the page is made (the printer dialog that is just closing, for example), that other window shows up in the printout. The page should show the amplifier window alone, as it draws itself, whatever else is on the screen at that moment. It should also be scaled without distortion. Today a user can get a page that partly shows the dialog they have just dismissed.

The amplifier windows print through `Command3`. The existing test, AmplifierWindowsPrintThemselvesOnThePrinterChosen, checks that the chosen printer is used, that the landscape setting is passed through, and that the "No printers are installed." message appears when it should. Nothing checks what actually lands on the page. My guess is that the picture comes from the screen area under the window rather than from the widget painting itself. If so, anything stacked above the window at print time gets copied too, and the printer dialog is exactly such a thing, because it is only just closing when the print starts.

The fix I want is for the printout to come from the window rendering itself, the way `QWidget::grab()` does, and not from the screen. Another approach would be to wait for the dialog to disappear and the window to repaint before capturing. That depends on timing and on the window manager, and it still fails when any unrelated window covers the form. Rendering the widget directly gives the same result no matter what is stacked above it. The shared capture helper probably loses its screen-region mode as part of this, so `GrabWindow` and its other callers, such as the captured-window-fitted-on-the-page test, need a look to make sure they still get the picture they expect.

The test has to force the failure case on purpose. For each of "P1dBForm" and "AMtoPM", it shows the window and then places a plain widget with `Qt::Dialog` flags over the window's `frameGeometry()`. That cover fills its background with red and is raised on top, and the test processes events so the cover is really on screen. Then it queues a Chosen printer choice, clicks `Command3`, and requires that no message box appeared.

To check the page, I render the first page of the PDF from the rig at 60 dpi with pdftoppm, read it back as RGB32, and take the bounding rectangle of all non-white pixels as the printed area. The test then makes three checks. First, the printed area's aspect ratio must match the window's own `grab()` within 0.03, so the picture is not stretched. Second, no pixel in that area may be strongly red (red above 200 and green below 60), so no part of the cover got through. Third, the mean per-channel difference against the window's own grab, smoothly scaled to the printed size, must stay below 12 out of 255, so the page really shows this window. That limit leaves room for resampling and PDF rendering without letting a different picture pass.

There are some edge cases. If pdftoppm is missing or fails, the helper adds a failure that names poppler-utils and returns a null image, which the test then asserts against, so a missing tool never looks like a pass. The bounding box assumes the window's outer pixels are not pure white. That holds for the usual window background, but it is worth keeping in mind. The PNG goes next to the PDF, named after it. When `TAMBREL_GRAB_DIR` is set, the rendered page is also saved there so a person can look at it.

Supporting this needs `QApplication`, `QImage`, `<cmath>` and `<cstdlib>` in the test file, plus three small helpers: one renders a page, one finds the printed rectangle, and one computes the mean difference. Each loop iteration hides both the cover and the window at the end so the next window starts clean.